A check or credit card charge filled from the package's reply is not reliably held to the rules its kind enforces on a record built by hand. A check the package reports with a number and marked to be printed should fail validation with the check-number error. A charge read against a bank account should fail with the credit-card account-type error. A numbered check that is not to be printed should pass. The record's lines should stay as read. Without this, read records can look valid when they are not.

The bank transaction tests already check that validation wants each kind's account type on records built through the API. Nothing yet checks a record that arrives through FromDom, where the object is clean and its fields come from the package. I suspect the read path may skip or weaken the kind's own checks, or treat the lines specially. Each kind's validation rules need a look to confirm that a read record reaches the same checks. The lines should be left alone, so a read expense line is not trimmed or rejected as unused.

I want one table-driven test over three cases, with a SCOPED_TRACE for each. First, a Check with RefNumber 2101 and IsToBePrinted true, which should log "800408FC|Check|You cannot specify a check number for a check to be printed". Second, the same check with IsToBePrinted false, which should log nothing and pass. Third, a CreditCardCharge whose AccountRef is Checking, which should log "800407DB|CreditCardCharge|Account type must be Credit Card". Each case shares one ExpenseLineRet with an amount of 5.00, so a line is present in all of them. The passing check shows that the rule depends on the print flag and not just on a number being present. I close each element by taking its tag name from the opening text, so I don't have to write the closing tag three times.

The test asserts that the object is clean right after FromDom, so I know it is validating a read record and not an edited one. It then checks that Validate's result matches whether any entries are expected, and compares the exact Errors entries. If a read record currently gets past these checks, the rule code will need fixing to make this pass.